A var parameter that is given an array item, or a field of one, holds a bare pointer into the array's storage. If the callee, or an index expression, resizes or replaces that array (SetLength, or assigning the whole variable), the parameter points at freed memory. Later reads and writes then misbehave or crash. Such a parameter should always reach the item the variable names at the moment of access. Separately, an `array of T` parameter should accept any array of T and count its items from 0, whatever the passed array's own low bound.

Today a var argument becomes a `Ref`, a raw `Value*`. `locate` finds it by walking fields and indexes, and for an Index node `arrayItem` ends on `&arr->items[i]`. Every later access trusts that pointer. `evalOther`, `itemAt`, `variableSlot` and `execFor` all dereference `vars[slot].ref()` directly. That works for a local, outer or global slot, because those never move. It fails for an item of a dynamic array, because the `items` vector is reallocated on resize and the whole `ArrayData` can be swapped out. `arrayItem` already handles the narrower case of an index expression replacing the array: it computes the indexes first. Nothing covers a callee that resizes the array while it still holds the reference.

I could copy in and copy out, but that changes aliasing semantics: a callee reading the array directly would see the old value. Holding a shared pointer to the `ArrayData` keeps the memory alive, but it still points at the wrong array after a replacement. So I describe the place rather than pin it. An `ItemPath` is a stable root slot plus a list of field, item and open-item steps. All indexes in it are computed left to right before anything is looked up, and it is followed fresh on each access. `placeOf` builds the path and `addIndexes` appends the item steps, which makes `arrayItem` unnecessary. `locate` becomes "build a path, follow it" for everything except the plain slots.

An `ItemRef` needs somewhere to keep its path for the length of the call. A per-machine `PathStack` over a `std::deque` fits: it never moves existing elements on push, so the pointer stays valid. Dropped entries are reused, so steady-state calls don't allocate. `FrameScope` records the stack size on entry and drops back to it on exit, so a call's argument paths die with it. `referenceTo` stays inline for the common slot cases and falls back to a noinline `itemReference`. A `VarParam` argument passes the caller's own reference value on unchanged. If that is an `ItemRef`, it points into an outer call's path, which lives longer than the inner call. When `placeOf` extends such a reference with more fields or indexes, it copies the root and steps, so the stored path is never mutated. `SelfField` roots at the Self slot and not at the instance, because a nested routine may assign Self.

Because a var slot may now hold either kind of reference, readers must use `isReference()`/`referent()` instead of checking `Kind::Ref`. `variableSlot` should return the slot holding the reference, leaving callers to resolve it. `itemAt` can then treat a depth-0 VarParam like a Local. `execFor` loses its own Ref unwrapping, since `locate` now returns the referent. Its relocation comment changes too: a var parameter no longer moves, but an array item or a Self field still can.

For open arrays, the checker probably marks `Expr::openArray` on an Index node. There the first index subtracts 0 rather than `arr->low`, both in `itemAt` and as an `OpenItem` step in paths. Default values move to a free `defaultValueOf`, so code outside the machine (composite defaults) can share them. I also declare `indexOf` for Variant-typed indexes. Deep chains of calls, which these changes don't shorten, get `callRoutineInNewSegment`/`callInNewSegment` so the native stack doesn't run out; their bodies still need writing.

Tests should pin down several cases. A procedure with `var x` is given `a[2]` and calls SetLength on `a` to grow it, then assigns `x`; the write must land in the new array. The same should hold with a record field inside an item, and with a reference passed on through two levels of var parameters. An index function that replaces the array mid-evaluation should be covered too. A static array with a low bound of 5, passed to an `array of Integer` parameter, should read its first item as index 0. A loop variable that is an array item resized in the body should also be tested.